The explosives segregation check treats every cell of the 49 CFR 176.144(a) compatibility table that carries a numbered note, not a segregation number, as "no restriction". Fireworks of group G then pass with groups C, D or E. Two different group L explosives pass too, and the conditional notes (N with N, N with D, N with S, and others) never reach the clerk.

Lines whose subsidiary risk is class 1 are also missed. These are organic peroxides or self-reactive substances of type B, and they have no division, so the general table never matches them.

Wanted: decide each note where the lines settle it, otherwise warn with the note's text. Check subsidiary class 1 against every explosive row, and warn that no compatibility group decides it.

Today the index keeps only the rows of IMO_ExplosivesSegregation whose SegregationNo is above zero. explosivesCheck records a conflict when the two lines' groups are in m_explosivesPairs and does nothing otherwise. So a cell whose value is a note is read the same as a blank cell, and that is wrong: a note is never "no restriction". The loader does not even read the Note column or the note texts. I add a note field to ExplosivesPair and load IMO_ExplosivesNotes into a note-number-to-text map. index() then fills m_explosivesNotes for the rows that have no number but do have a note.

I could treat every note as a conflict. That is simple, but too strict, because most notes state conditions the clerk can meet. Ignoring the notes is the present bug. So explosivesNote decides only what the lines can decide. Under note 1, group G articles other than fireworks may go with C, D and E on a condition, and fireworks may not. A G line whose shipping name contains "firework", in any case, therefore conflicts. Under note 2, group L goes only with identical group L explosives, so two different L lines conflict. If both lines are the same entry (SameEntryAs), there is nothing to stow apart, so I return before any note applies. Every other case becomes a warning that quotes the note text and names both lines and both groups. Because explosivesCheck now attaches warnings to items, it and the new helper stop being const.

For the subsidiary class 1, DerivedSegregationClasses currently passes "1" through unchanged, and the general table has no row named "1". Choosing one division would miss pairs that another division needs. So I expand "1" to kExplosiveRows ("1.1", "1.3", "1.4"), one division for each row group of the table, and keep the existing de-duplication so a primary 1.1 plus subsidiary 1 does not repeat "1.1". These lines still have no compatibility group. explosiveSubsidiaryCheck(position) therefore warns when such a line meets an explosive, telling the clerk that no compatibility group decides the pair. HasExplosiveSubsidiary reads m_subrisk: it strips parentheses, splits on commas, and looks for a part that trims to exactly "1". That way "1.4" or "(1)" are not misread. Recalculate has to call the new check for each included line, alongside the cyanide/acid check.

Edge cases: the note lookup runs only when the pair is not already a numbered conflict, so a numbered cell always wins. Whether the table lists the groups in both orders is probably already handled, because m_explosivesPairs uses the same key, but that is worth checking. The fireworks test is by name, so a G article without "firework" in its shipping name falls to the warning, and that is the intended outcome.

Tests should fix several things. Fireworks with 1.1D, and fireworks listed first against 1.3C, both produce the pair. Non-firework G with D gives no pair and exactly one warning quoting note 1. Two different L entries conflict, while one L entry on two lines gives nothing. Notes 3, 4 and 5 each yield one warning with their number. Further tests should cover a subsidiary class 1 line against the general table and against an explosive.